When the line-editing library is missing, broken, or cannot start on the terminal, the game should quietly fall back to the terminal's own editing and give the player the reason in a tidy way, instead of printing straight to standard error when it starts up.

Today, when both keyboard and screen are the terminal, main calls openLineEditor(nextTypedByte) before openTerminalScreen and watchScreen. It sets frontEnd.remember = rememberLine only if that call succeeds. When the library cannot be loaded, loadLibrary writes its own line to stderr at that early point, before the wrapped screen exists. When el.init fails, nothing explains why. So the fallback either happens silently or as a stray line outside the screen the game draws.

I plan to stop opening the editor eagerly in main. Inside the screenIsTerminal branch I will call editLinesWhenTyped() and always set rememberLine. The editor then probably opens when the first line is read, once the screen is running, and reports the reason openLineEditor now gives back through why. loadLibrary stops printing and keeps the dlerror text in failure. A failed el.init gets its own reason.

Because rememberLine is now installed even when no editor opens, I still need to check that it does nothing harmful when lineEditorOpen() is false. The build without the editor still returns false, with "built without it" as the reason.

Tests should start the game with libraryFolder pointing at a broken library. They should pin down that it falls back to the terminal's own echo and Backspace, and that the player sees a reason. Running under different locales should show that lines are still typed correctly.